The reverb panel test and the delay controls test each repeat the same six checks for how a labelled linear slider is set up: style, text box position, editability, size, and keyboard focus. Define that expected set-up once so both tests check against one definition and cannot drift apart.

In the ReverbPanel test ControlsCarryTheirTextsAndSettings, every control that turns out to be a juce::Slider is checked inline. The checks are LinearHorizontal style, TextBoxLeft, an editable text box of 50 by 20, and wanting keyboard focus. The DelayControls test carries the same six expectations word for word. The reverb panel is also moving off its private setUpSlider and onto a panel-wide builder, PanelControls::addLinearSlider. That makes the slider set-up a shared convention, so the tests should say it once as well.

I'll put an inline helper next to the other test helpers such as spokenTitle and findLabel. It takes a const juce::Slider& and holds the same six EXPECTs, and both tests call it. The values stay exactly as they are now, so the pass/fail meaning does not change. In the reverb test the braces around the slider branch can go, since only one call remains. The delay test keeps its braces because it also checks which sliders are LinearKeySlider.